The history list in frmhistory shows values that mix Unicode Sinhala and Latin text. It currently relies on whatever font the system happens to fall back to, so rendering varies between machines. The list should display both scripts consistently, with a predictable Latin face and proper Sinhala glyphs.

In build(), lvhistory gets latinFont(10) directly, and the comment there already says the system's fonts draw these values, not PARAS-N. Every column is CellKind::Latin. What latinFont returns probably carries only one family. When a value contains Sinhala, the glyphs then come from whatever Qt's fallback chooses, and that depends on the machine. I want a known Latin face first and a known Sinhala face behind it. So I keep latinFont(10) for its point size and other settings, and then call setFamilies with Liberation Sans followed by Noto Sans Sinhala. Qt tries the families in that order for each character.

I'm not changing latinFont itself, because other screens probably use it and should not suddenly prefer a Sinhala family. The same goes for the columns: they stay CellKind::Latin, so ListView probably still uses the widget font to draw them. That needs a quick check. setFamilies needs Qt 5.13 or later, which also needs a look. If either font is missing, Qt falls back as it does today. A test should check that lvhistory->font().families() lists both names in that order and that the point size is 10.